The benchmark file measures frame seeks only by calling the seeker directly, or by stepping from the start for comparison. The timeline asks for a jump differently. It goes through the paused preview, and in a project that sorts, every step of the jump is followed by the depth sort. No benchmark covers that path, so the cost a user actually waits for when scrubbing a paused, sorting project is not measured. I want a benchmark of random jumps made the way the timeline makes them, sorting included. It should also report how many states the seeker keeps.

Right now the file builds a ten-thousand-particle state with tenThousandParticles. BM_SeekRandomFrame seeks random frames directly, and BM_SeekRandomFrameFromTheStart steps from frame zero each time. The worker now routes preview stepping through a PreviewTransport when one is given. A WorkerView can settle after each step; the snapshot view settles by sorting through its channel and exposes a settleKey tied to the eye version. That means a jump on the paused preview does the seek plus a settle per step. The existing benchmarks miss both the transport and the sort.

The new benchmark should drive the real transport rather than copy the jump logic. I set project.sort to 1, make a PlaybackControl, pause it, wrap the simulation in a PreviewTransport and give it a view. I don't use the snapshot view, because the channel publishing would muddy the figure. A small SortingView does nothing in drawPreview and calls sortByCameraDistance from a fixed eye in settle, as the comment says the preview does. I leave settleKey at whatever the base class provides, which still needs a look. Before the timed loop I request kFrames and call advance(0) once, so setup does the first full run and the seeker's kept states are in place. The loop then requests a random frame in the range 0 to kFrames, and the fixed seed 1 keeps runs comparable. It advances with time 0, which is fine while paused, and keeps the particle count alive with DoNotOptimize.

I report transport.seeker().keptStates() as a counter, alongside the interval counter the direct seek benchmark gives. I register the benchmark in milliseconds between the two existing ones, so the output reads as direct seek, preview jump, then from the start. This file needs the DrawOrder and PreviewTransport headers.